Text-mode listings such as `user list` and `apiToken list` print free-text values like usernames and token names exactly as stored. A name containing escape sequences, carriage returns or newlines can rewrite an administrator's terminal line or fake extra rows. Text output and error messages that quote input should show control characters visibly escaped, one line per item. Stored data and JSON output must keep the exact value.

Today the text renderer writes usernames and token names byte for byte. A name like "eve", then ESC [2K and CR, then "root", can clear the line and print something else in its place, and an embedded newline splits one user into two rows. Error messages that echo the input, such as a duplicate-username refusal on stderr, have the same problem. I could reject control characters when a user or token is created. But that changes what is accepted and stored, and JSON consumers would lose values they may rely on. So I keep storage and JSON untouched and escape only where text goes to a terminal: list rows and error text.

The escaping has to handle more than ASCII. Bytes below 0x20 other than tab, and DEL, become \xNN. A C1 control encoded as valid UTF-8, such as U+009B (the 8-bit CSI), becomes \u009b. A lone high byte that is not valid UTF-8 becomes \xNN. Printable non-ASCII, including é, arrows and U+00A0, passes through, so names in other scripts read normally. A unit test covers these cases directly. The users test pins the rest. The database holds the raw name. Each list prints exactly one newline, the user list no ESC byte, and the row starts with the escaped name followed by the column tab. The duplicate-create error on stderr carries no ESC. JSON still returns the original string.